The FTP client's TLS check builds a certificate chain for the server's certificate and holds it as a raw pointer. Every early return after that point must remember to free the chain, and one that forgets leaks it. The chain should be freed automatically on every path, the same way certificates, CNG algorithms and keys already are.

The crypto handles header already wraps certificates, algorithms and keys in UniqueHandle with small traits structs, following common/Handles.h. Certificate chains from CertGetCertificateChain are the one kind that is still handled by hand. FtpStream::CheckServer receives a PCCERT_CHAIN_CONTEXT and then runs several checks that can fail: the server name and the HTTPS policy, probably others. Each failure has to pair with CertFreeCertificateChain. I'll add a traits struct whose Handle is PCCERT_CHAIN_CONTEXT, whose invalid value is nullptr, and whose Close calls CertFreeCertificateChain, plus a CertificateChainHandle alias. I'll also update the header comment to list chains and hashes.

In CheckServer, CertGetCertificateChain writes through an out-pointer, so I'll let it fill a raw local and wrap that only after the call succeeds. On failure nothing was built, so nothing needs freeing. Later uses of the chain in that function probably need `.get()`, and any manual free still in there should go. A test should run CheckServer against a server name that does not match and confirm it returns false with the expected error.